Several kelvora-tool subcommands each carry their own copy of the same setup: the stocktake and import runs both hand-build the session as the first user, on today's date, with every storage, and several tool files each define identical stdout and stderr stream helpers. The copies can quietly drift apart. I want one shared setup, so that every subcommand runs as the administrator in the same way.

Today toolStocktake opens the database through TfrmDM and fills in the session() fields by hand. UserName is the first SUser row by ID, LoginDate is Clock::todayText(), UserStorageNames is cleared, and AllowNegativeStock is read from theFKC in SMRX row 1. toolImport does the same except the AllowNegativeStock read, which is exactly the kind of drift I want to stop. The server, print and main tool files also each define their own static out() and err() QTextStream functions. I am pulling these into shared tool code: a Tool::actAsAdministrator(db) call and Tool::out/Tool::err, brought into each anonymous namespace with using-declarations so the existing call sites stay as they are.

Because stocktake no longer holds a local Session reference, handler and approver read session().UserName after the helper runs. The helper has to keep the AllowNegativeStock read from SMRX, or stocktake loses it. Whether import should now pick it up too, I still need to check against what import does with negative stock. The streams must stay function-local statics so a single shared instance is used. A test should run stocktake and check that the handler and approver are the first SUser's name, with the date set to today, and that the negative-stock setting matches SMRX.